Quick key taps and controller button presses are sometimes lost. The game samples the keyboard and first controller only when it reads its input, so a key or button that goes down and comes back up between two reads never registers. This matters with short taps, low frame rates or busy frames. A press should count as held at the next read of the input word and at the next per-key check, even if it is already released by then. Scripted runs must stay exactly as they are so a run remains the same on every machine.

Right now `keyDown` returns `realKeyDown`, which looks at SDL's current keyboard state array. `inputWord` ORs `keyboardWord` with `joypadWord`, and both poll whatever is held at that moment. Nothing remembers a transition. `inputEvent` already sees every SDL event, but it only uses them to track controllers coming and going and to mark the Enter of Alt+Enter as taken by the window. A tap that starts and ends between two reads is therefore invisible.

The fix is to latch presses as their events arrive and fold them in at read time. I am putting a small `PressLatch` class next to the other helpers that tests use directly. It is a 256-bit set: `press` sets a bit, and `read(id, heldNow)` returns held-now OR pressed-since-last-read, then forgets the press. Ids outside 0..255 just pass `heldNow` through. I need two instances, and that is the central design point. `keyDown` is queried by PC scan code and `inputWord` is assembled by bit, and each read consumes its own latch. With a single latch, a tap read by one reader would be lost to the other. So a key press latches its scan code in `keyLatch` and also every bit it is bound to in `wordLatch`. For the same reason `keyboardWord` must stop calling `keyDown`, which would now consume `keyLatch` as a side effect. Instead it calls a new `heldKey` that gives the pre-latch state, script or real.

To map an SDL keydown back to a PC scan code, I am building a reverse table `pcOf` in the `Input` constructor from the same `Keys` list. Where several entries share an SDL scancode, the first one wins, just as `sdlOf` already keeps the first per PC code. `pcScanCode` bounds-checks the scancode and returns `NoKey` otherwise. For controllers I am handling `SDL_CONTROLLERBUTTONDOWN`, but only from the pad that counts as joypad 1 (`isFirstPad` compares joystick instance ids). `padButtonBit` maps the d-pad buttons to `PadDown`/`PadLeft`/`PadRight`/`PadUp` and everything else through `PadButtons`. Stick motion comes as axis events and is not latched; it is still read as held state through `joypadWord`.

Several edge cases matter. Key repeats are ignored, since they are not new presses. Unknown scancodes are ignored. Under a scripted run nothing is latched at all, and `inputWord` still returns early with the script's word, so scripted behaviour is unchanged. For Alt+Enter, `enterTakenByWindow` is set before the latch check, so that Enter never reaches the game. In `inputWord` the held word is computed first, then each bit goes through `wordLatch.read`, so a held bit reads as it always did.

Elsewhere, the header declaring the Sdl functions needs `pcScanCode`, `padButtonBit` and `isFirstPad`, because `inputEvent` uses them before their definitions. That header also needs the SDL types, so it pulls in the backend header. The comment on `inputEvent` should mention the latching. `PressLatch::clear` is there for resetting all pending presses. Whether anything such as a focus change should call it probably deserves a look.

Tests should pin down `PressLatch` itself. A press followed by a read with `heldNow` false returns true once and then false. A read with `heldNow` true returns true regardless. An out-of-range id returns `heldNow` unchanged. `clear` drops pending presses. If it is practical, `padButtonBit` should map the d-pad and the listed buttons and return 0 for anything else, and `pcScanCode` should return -1 for out-of-range scancodes.